When the switchboards describe the DC box, the AC box or the main switchboard, the bill of materials lists that enclosure twice. The boards' own box appears, and so does the cabling's generic DC or AC protection box. The box then gets bought and priced twice. Each box should appear once in the bill: the boards' enclosure when the boards describe it, and otherwise the generic one.

In etapeCoffret, once the cabling's nomenclature exists, the code calls protectionsFournies and then lignesDuCoffret, which appends the enclosure lines the boards size from R["coffret"]. Nothing takes out the generic "coffdc" and "coffac" accessory lines the cabling put in earlier. So when the coffret has a tdc or tac object, the box is there twice. My fix is a step placed before lignesDuCoffret. For each described box (tdc gives the DC box, tac gives the AC box or the TGBT), it erases the bill lines whose nom matches that accessory's library name. I match by name through cablage::accessoire, so the generic line has to be recognised the same way it was written. That means accessoire must stop being file-local in the cabling code and be declared in the nomenclature header. I could instead stop the cabling from emitting those lines, but the cabling does not know about the boards. Owning the choice here keeps it beside the lines that replace them.

The edge cases are these. When neither tdc nor tac is an object, the function returns early and nothing is touched. When only one is described, the other generic box stays. Removal happens before the boards' lines go in, so their own enclosures are never at risk. A test should run every sample project and check that each has at most one DC and one AC enclosure line. It should also check that, when the boards describe a box, the line kept is the modular IP65 box, or the TGBT or modular AC box.